When a batch of orders is exported to PDF with drawn form templates, every page redraws the full template. The result is a large file that is slow to write. The PDF should hold each form template only once and reuse it on every page. It should end up about as small and as fast as a text-only job. Printing and preview must keep working as they do now.

Right now the PDF export uses a QPdfWriter at 1200 dpi on A4 with zero margins. It goes through the same painter path as printers. So DrawTemplate calls m_template->render on the painter for every page, and the SVG ends up serialized again each time. I want our own PDF writer, the PdfDocument from the other files, that keeps one form object per template and places it on each page. That means PrintDC needs a pdf pointer next to painter and device, since a PdfDocument is not a QPagedPaintDevice. DeviceGeometry also needs a variant built from a QPageLayout and a dpi. The existing device overload can then delegate to it, keeping logicalDpiY separate.

PrepareDC, DrawTemplate and DrawFields each have to branch on dc.pdf. When there is no open page, nothing should be drawn. An empty viewBox also needs a guard before scaling. Orientation changes go straight to the PDF. The batch output and FormPageJob need a target that holds either one. Tests should check that a multi-page job writes the template form only once. They should also check that each page gets the right placement transform, and that a job with no pages writes nothing.